The end-to-end window-messages test does not yet check the mouse wheel or the window manager's close box. Scrolling in the X window should reach the application as wheel messages: one notch up and one notch down, with the usual signed delta of a notch. Clicking the close box should follow the Windows sequence. WM_CLOSE arrives, default handling destroys the window, the window procedure posts the quit message, and the message loop ends. Both paths need coverage so that ports relying on scrolling or a normal close do not break unnoticed.

The test already drives xdotool against the created window. It moves the pointer to 30,40, clicks buttons 3 and 1, resizes to 400x300, and then pumps messages until WM_SIZE with that size arrives. Along the way it records WM_MOUSEMOVE and the range from WM_LBUTTONDOWN to WM_RBUTTONUP. Nothing sends or checks wheel input, and nothing exercises closing. In X, wheel input comes in as button 4 and button 5 presses. I'll append "click 4 click 5" to the same xdotool command so the ordering relative to the other buttons stays deterministic. Then I'll collect WM_MOUSEWHEEL by casting HIWORD(wParam) to SHORT, so the negative delta shows as -120 and not 65416. The expectation is exactly {120, -120}. That also pins down that each click yields one message and not two, for press and release. It also checks that the wheel buttons do not leak into the button-message vector.

For closing, I'll add a helper to the e2e support, something like click_close_box, that produces the window manager's close request for the given id. How it does that still needs a look: a WM_DELETE_WINDOW client message or a real click. The test then pumps with PeekMessageA, dispatching each message, until WM_QUIT shows up or a 10-second deadline passes. I use a separate deadline so the resize wait cannot eat into it. The checks are that quit was seen and that IsWindow(VelmoSystem::hWnd) is now false. That proves DefWindowProc's handling of WM_CLOSE destroyed the window.

The comment claims that the window procedure posts the quit message when the window is destroyed. I need to confirm that the test's window procedure actually does this, probably on WM_DESTROY. I also need to confirm that the X layer translates WM_DELETE_WINDOW into WM_CLOSE. Otherwise the test would wait out the full deadline.